The grid restart test checks that every restart gives back the stage file's blocks exactly, margin included. Each round of play in it changes a cell only once. A real player can take away, overwrite or fill the same cell several times within one play. The test should cover cells changed twice in a round, so that restoring such a cell to the stage file's block is pinned down too.

In EveryRestartGivesBackTheStageFilesBlocksUnchangedOrNot, each round picks a column from a = 2 + (round * 3) % 15. It then summons once each: a take at (a, 3), a put of block 99 at (a+1, 4), and a put of block 98 at (a, 8). It also holds (a+2, 9) as a floor. After that it reads the grid, latches the conditional blocks and restarts. Because each cell is touched once, the test says nothing about a cell whose saved original could be lost or overwritten when it is changed a second time before the restart. The second change might record the first change's result as the block to restore. That is the case I want covered.

I am keeping the cells and the round structure as they are and only doubling the changes. The cell at (a, 3) is taken twice. The cell at (a+1, 4) first gets block 97 and then the 99 it already had, so the final state matches the earlier version of the test. The cell at (a, 8) gets the same block 98 twice, which covers a repeated identical put. I also update the comment above the test to mention cells changed twice. The existing whole-grid comparison after each restart then checks that the stage file's blocks come back, not an intermediate state.